A few small helpers in the package and date code do more work than they need to, and that makes them harder to read. The alphanumeric check folds case twice. The update-package test copies the name into a fixed buffer just to look for a KB number. The install-date formatter checks every character and then parses the same string three times. Please simplify these helpers without changing what they return for any realistic input. The goal is code that is shorter and easier to trust.

`is_alnum` calls `fold` twice on the same character. Folding once into a local and testing against digits or 'a'..'z' gives the same answer. For `cbs_update_package`, the current code does three things: it requires the "Package_" prefix, accepts rollups, and otherwise copies everything before the first '~' into a `stem` buffer of `kValueTextSize` and asks `kb_number` about it. The copy exists only to hide the tail. That tail holds a key token, a processor, a language and a version, and none of those can carry a KB number. So I can pass the whole name to `kb_number` and collapse the function into one boolean expression. I'll leave a comment saying why the tail is harmless.

One edge case is a name longer than the buffer. Today the stem is cut off at `sizeof stem - 1`, but once the whole name is passed nothing is cut off. Such names are probably not realistic. I still need to check in `kb_number` that it reads the full string sensibly.

For `install_date_text`, the length check stays. I drop the per-character digit loop and compute `digits_value` once. The reasoning: if any of the eight characters is not a digit, `digits_value` should yield something smaller than an eight-digit number from 1980 onward, so the year falls below 1980 and the existing range check rejects it. This depends on how `digits_value` treats a non-digit, probably by stopping there. I have to confirm that before relying on it.

Tests should pin down several cases. For the date: a valid date, a month of 0 and of 13, Feb 29 in a leap year and in a common year, a year before 1980, and a non-digit at the first, middle and last positions. For packages: rollup names, a KB number before the '~', and names with no KB number.